Today, opening a store treats any record in the write-ahead log that fails to decode the same way: it stops there and keeps only what came before. That covers a torn tail from a crash, but it also silently drops valid records sitting behind a corrupted one. The wanted behaviour is to tell the two apart. A genuine torn tail is cut as before. Bytes that no writer could have produced make opening fail with an error naming the damage, so no acknowledged data is lost without anyone noticing.

Right now `decode_wal_entry` returns an empty optional whenever the bytes end before a record does or do not form one. The replay code probably treats that empty result as the end of the log. A record with an unknown variant, bad UTF-8, or a skip byte of 7 therefore looks exactly like a crash that cut off the last write. Everything after it is thrown away, and the store opens as if nothing were wrong. The cause is that the decoder's answer is only "decoded or not". It never says why.

I'll give the decoder a three-way result: a whole record, a torn tail, or damage, plus an optional reason string. The rule is that a failure counts as a torn tail only when decoding needed bytes past the end and every byte read before that point was one the writer could have written. That is why the metadata decoder must leave the reader exhausted only for a sound-so-far cutoff, and not exhausted for an unknown tag, invalid UTF-8, or a length or count of 2^32 or more. Two subtle cases follow. A UTF-8 character cut short by the end of the file is still a torn tail. A bad value immediately followed by end of file is still damage, because the value itself was never writable.

Opening should judge the whole log before applying any of it. So I'll add a check-only pass that validates metadata without building it, and keep the old optional overload for callers that only care about whole records. Tests should cover: truncation at each field boundary and mid-character reads as a torn tail; unknown variant, skip byte 2, and an oversized count read as damage even at end of file; and the reason text, for example "unknown record variant 7".